When the host switches the microphone off while start() is still opening it, the switch-off is only recorded. start() keeps waiting for the open, however long the device holds it, and applies the wish afterwards. A switch-off should instead end an open already in progress, so that a muted microphone is not waited on or opened for nothing. The lifecycle tests for this situation assume the old timing and need to describe the new one. Either way, start() must still bring the agent to running, with voice input's end reported once on "voice-input".

Today one table-driven test, VoiceInputEndingWhileStartAppliesASwitchOffEndsOnlyVoiceInput, covers two cases: the microphone's stop fails, or its audio fails. In both, start() is held at "mic:start", set_mic_input_enabled(false) is called and only records the wish, and then the test sets the start gate itself. Only after that does start() complete and apply the switch-off, and voice input ends with a single error. That sequence relies on the switch-off leaving the open alone. Once a switch-off ends an open in progress, the gate no longer has to be released for start() to return, and the two cases stop behaving alike.

For the failing-stop case the new sequence is simpler. The switch-off ends the held open and the stop it leaves owed fails. start() must still return without error and reach running, and the gate must never be set, which shows the open really was ended rather than finished. I keep the original checks after start(): the intake pipeline is faulted, the single owed stop then succeeds once fail_stop is cleared, an "error" event arrives, a typed turn is answered, a second start() returns at once, and stop() succeeds. Because the audio case needs the same checks, I put them in a shared coroutine. The check of error streams and "enqueue:hello" goes into a second helper, and the scripted LLM and TTS reply into a third.

The failing-audio case turns into a race. After the gate is released, the switch-off may land before the open completes, after it while start() is still running, or after start() has finished. To cover all three I sweep the switch-off from 0 to 8 passes of aio::sleep(0) after the release. That bound is a guess at "enough passes to cross start()" and may need widening if the pipeline gains steps. A switch-off that lands before the open completes ends it, so no audio flows and voice input is unharmed. In that run I expect no streams on the mic, a pipeline that is not faulted, and a clean stop(), and I skip the single-error checks. If it lands after the open, start() applies it, the failing frames end voice input, and the shared expectations hold.

To tell whether the switch-off met start() still running, I wrap it in a coroutine that reads the lifecycle state at its first step. The state is still created while start() runs. When that holds, the switch-off must raise nothing. When start() has already finished, the switch-off is an ordinary one on a running agent, so I only wait for it to finish and make no claim about its outcome. I pass this flag through a shared_ptr so it outlives the task and can be read after aio::run.

Whether any run fell into the interesting window depends on scheduling. So the loop also demands that at least one iteration saw the switch-off during start() and after the open, with audio streams present. Without that, the sweep could pass while never exercising the path the test is named for.

The races tests and the intake pipeline tests probably change alongside this to describe a switch-off ending an open. Their expectations, such as both switch-ons raising "mic input control was cancelled", should agree with what these lifecycle tests assume. That still needs a look when I make the change.